The process tests check for success in several different ways. Some write `ASSERT_TRUE(r.ok()) << r.error().text()`. Some write a bare `ASSERT_TRUE(x.ok())`. Signal results are checked as `Signal(...).ok()`, and in neighbouring tests the error is tested directly as a bool. When one of the bare checks fails, the output shows only "false" and not the error that caused it, so a flaky CI failure cannot be diagnosed. I want one success assertion used throughout these tests. It should always report the failing error's text, so that every success check reads the same and explains itself when it fails.

In this test file every value that can fail, such as the result of `Shell`, `Process::Start` or `p.Signal(SIGTERM)`, is checked by hand. `CapturesOutputAndExitCode`, `LargeOutputOnBothStreams` and the first `Environment` case stream `error().text()` after an `ASSERT_TRUE(...ok())`. The `overridden` and `cleared` cases in `Environment` do not, and neither do the `Start` checks in `TimeOutsAndCleanup` and `WaitForOutputGivesUpWhenTheStreamEnds`, nor the two `Signal` checks. If one of those trips, gtest prints that `ok()` was false and nothing more. These tests start real shells and time out on real clocks, so that is exactly where I need the reason.

The root problem is that producing a useful failure depends on each author remembering to stream the error text. A shared assertion that knows how to read the error out of the value removes that step. The project's testing helpers provide `ASSERT_OK` and `EXPECT_OK`, so I include that header here and use those macros. I also use them in the sibling test files that have the same pattern, such as the daemon, command, database-setup and small unit tests, so the whole codebase uses one form.

The macro has to accept two kinds of value. One is a value-or-error result like the one `Shell` and `Process::Start` return. The other is the bare error that `Signal` returns. In other files the bare error is checked as `EXPECT_FALSE(p->Signal(...))`, so its bool conversion is probably true when an error is present. That reads backwards, and `EXPECT_OK` makes it plain. Here I replace `ASSERT_TRUE(p.Signal(SIGTERM).ok())` with `ASSERT_OK(p.Signal(SIGTERM))`. The macro also has to allow extra context to be streamed after it, because a caller elsewhere writes `ASSERT_OK(got) << tc.text`. In the loop in `CapturesOutputAndExitCode`, the `SCOPED_TRACE(tc.script)` already gives the context, so the plain form is enough.

I leave some checks alone on purpose. `WaitForOutput` returns a plain bool, and `Wait` returns an optional status, so their `ASSERT_TRUE` checks stay. The assertions that expect failure also stay as they are. One example is the timeout case in `TimeOutsAndCleanup`, which searches `r.error().text()` for "partial". A success matcher does not apply to those.

One thing I have to be sure of: the macro must stop the test before anything dereferences the value. That is why `ASSERT_OK` and not `EXPECT_OK` precedes `**started` and `r->status`. It must also not touch `error()` on a success path. The old streamed form only evaluated `error().text()` when the check failed, and I want the new form to keep that property. In the daemon's run helper, `EXPECT_OK(r)` is paired with an explicit `r.ok()` fallback, so a non-fatal check is fine there.

No new test is needed for the process code, since its behaviour does not change. What matters is that every test keeps passing exactly as before. The macro itself should be pinned down by its own tests. It should pass on a successful result and on an empty error. It should fail, and show the error's text in the message, for both a failed result and a present error. Streamed extra text should appear after that message. And `ASSERT_OK` should return from the test body so that later lines never run.